When the database file is deleted, renamed or replaced while the store has it open, the open connections keep writing to the orphaned file. Those writes get acknowledged and are then lost when the connection closes. Every write, whether standalone or in a transaction, should be refused with a clear error naming the file instead.

Right now a connection opened on a path keeps its inode after the path stops naming it. Query::step takes the write gate for writes outside a transaction and then steps, and Transaction::begin takes the gate and issues the begin SQL. Neither checks whether the file is still at its path. So creating executions, writing snapshots or writing effects after the file moves all succeed into a file nobody can reach again. SQLite can report this through SQLITE_FCNTL_HAS_MOVED. I'll declare a helper next to last_error in this header that asks that question and returns a StoreError carrying a new file_moved message with the path. An in-memory database, or a failed file control, counts as not moved.

In Query::step I check only for statements that write while autocommit is on. Inside a transaction, Transaction::begin has already checked. If the check fails, the gate has to be released. In Transaction::begin the check runs after the Transaction object exists, so its destructor cleans up and no transaction is left open. Tests should cover a deleted, a renamed and a replaced file. In each case every write should return exactly that message, the earlier rows should be untouched, and autocommit should be back on. A service-level test should confirm that nothing is recreated at the path.